The program can now be asked to draw through our own GL layer on an OpenGL ES 3.0 context instead of the system's GL. Nothing checks that the two renderers produce the same picture. The frame comparison tool can shrink frames, compare a frame against a reference, measure PSNR of a region and check letterbox bars. It cannot say whether two captures of the same frame at the same size match pixel for pixel, within rounding. We need that check, usable from scripts, so that a regression in the GL layer fails a test instead of slipping by.

The tool dispatches on its first argument to shrink, compare, psnr or bars. psnr takes a big frame, shrinks a region of it to the reference's size and reports decibels against a caller-supplied limit. That fits comparing a capture against a reference at another resolution. It is the wrong shape for two renderings at the same resolution: shrinking would hide exactly the per-pixel rounding differences I want to bound. There is also a worstBlock helper that returns the most different 5 x 5 block as a column, row and difference. It gives a local measure that a global PSNR can average away, for example one broken sprite on an otherwise identical frame.

So I am adding a "same A B" mode. It reads both PNGs and refuses with exit 2 when the argument count is wrong, a read fails, or the sizes differ. The refusal message falls back to "?" for missing names. Otherwise it sums squared differences over every byte of rgb and derives PSNR from the mean. A mean of exactly zero would divide by zero in the log, so identical frames report 99 dB instead. It then takes worstBlock(a, b) and prints both figures along with the block's pixel position, the block indices multiplied by kBlock.

I am fixing the limits as constants rather than arguments. The GL and GLES renderers should differ only by rounding, so the test scripts should not each pick their own threshold. I am using 40 dB overall and a worst-block difference of at most 8 (the header comment reads that as 8/255). The result is pass when db >= 40 and the worst block <= 8, and exit 1 otherwise. That keeps the exit-code convention of the other modes: 0 pass, 1 fail, 2 bad input. The header comment and the usage string both need the new mode, and main needs its branch.

A test should pin down these cases:
- Identical images pass and print 99 dB.
- A size mismatch or a missing file exits 2.
- A uniform small offset passes.
- A single heavily changed 5 x 5 patch fails on the block limit even though the overall PSNR stays above 40.

The scripts that render with --renderer gl and --renderer gles and then compare the two captures probably still need a look.